The network client and the upload pipeline should take user preferences as an explicit input, instead of being built only from an origin and a session. The preference names and publish-action vocabulary should also live outside the plugin layer, so that service and publishing code and their tests no longer include plugin headers. The in-process networking tests must follow these new constructor and call shapes.

Today this test includes plugin/Preferences.hpp. It builds a Network straight from the dev server's origin and a session pointer. Its upload helper calls publishing::uploadFile with a context made of the origin and the session. Once Network takes a Preferences reference first, and the upload context becomes a pair of an already-built client and the preferences, both call sites stop compiling. So the test has to build the preferences itself. I create a Preferences over platform::PreferenceStore::standard() and pass it to Network ahead of the origin and session. In the helper I build the client first and then hand uploadFile that client together with the same preferences. The include moves to the new vocabulary header.

I could have let uploadFile keep taking origin and session and build a Network inside. But that would hide where preferences come from, which is the dependency we want explicit. The fault-matrix tests take the same approach: one Preferences per cell, threaded into the task instead of the session. Preferences and the client are locals in the helper, so they must outlive everything uploadFile does. That is probably true if the upload finishes before it returns, but I still need to check it. The standard store is shared between tests, so the tests should only read from it. The tests should still pin down that a workspace identifier is encoded as exactly one segment, and that uploads reach sign and complete.